The section divider comments in this header are broken in two. Each one puts the "// ---- name" label on one line and a long run of dashes on the next. The file looks like a formatter wrapped them, and the dividers no longer read as single banners. I want each divider back on a single line, label and rule together. The banners for shrink, reduce, implode and test data should look consistent and scan cleanly. Behaviour and declarations must not change.

The header declares the shrink (method 1), reduce (methods 2 to 5) and implode (method 6) compressors and the test-data generators, and each group starts with a banner comment. Right now every banner spans two lines: a short "// ---- shrink (method 1)" line, then a second comment line that is nothing but dashes. That probably comes from a column-limit reflow splitting one overlong comment. The result looks like a stray empty rule under a heading. I'm joining each pair into one line with the label first and the dashes after it. I'm trimming the dash count so every banner ends at the same column, which stays under the line limit so the formatter won't split it again. The labels don't all have the same length, so each banner needs its own number of dashes.

No code changes. ShrinkOptions, ShrinkStats, Shrink, FollowerMode, the inline Reduce, ImplodeToken, ImplodeFlags and the TextData, BinaryData and RandomData declarations all keep exactly their current text. Only the comments move. Nothing needs a new test. The existing build and test suite should pass unchanged, and re-running the formatter on the file should leave the single-line banners alone. Other headers in the project may have the same split banners, and those still need a look for consistency.